During the endless won-display ripple, each tick changes one card's suit but then forces an immediate redraw of the next spot, which has not changed. The card that did change should be the one drawn at once, and only that card, every tick.

Today Tick updates shown_[wonPos_] to SameRankNextSuit and passes it to view_.ShowCard. It then advances wonPos_, wrapping from SpotCount back to 1, and calls RedrawCardNow on the new position. So the immediate redraw goes to a card that is still unchanged. The changed card only shows whenever the view gets to it, and a card is drawn for nothing on every tick of a timer that never stops. Rather than moving the RedrawCardNow call before the increment, I route the update through ShowOnTable. ShowOnStack already covers the stack side, so the table side should use the same helper. That helper probably keeps shown_ and the view in step and redraws that one card. I still need to check that it really calls RedrawCardNow, or the test below will fail. The wrap at SpotCount stays as it is.

The test fake currently only counts redraws, and a count cannot tell which card was drawn. I change it to record each (group, index) pair in order. The ripple test then clears that record after selecting card 13, ticks once, and expects exactly one redraw, of Table spot 1. The existing checks on the suit change and the WonPos wrap stay in place.